The O-RADS MRI calculator gives every simple or haemorrhagic cyst of up to 3 cm a score of 2. The 2020 lexicon says otherwise. Before the menopause such a cyst is a normal ovary (score 1). After the menopause a unilocular cyst scores 2 with simple fluid and 3 with haemorrhagic fluid. The option also reads "<3 см" where it should read "≤3 см".

There is a second problem in the volume calculators. A volume that prints as 10.0 см³ can be graded as under 10, and PSA density can be graded differently from the figure it prints. Results must not contradict their own numbers.

`OradsMriPage::calculate` looks up every non-solid primary finding in `primaryFindingScores()`. That table maps "simple_small" straight to 2. So a follicle or a small haemorrhagic cyst in a premenopausal woman is reported as O-RADS MRI 2, although the lexicon treats it as a normal ovary. A postmenopausal haemorrhagic unilocular cyst is under-scored at 2 instead of 3. The page never asks about menopausal status or fluid content, so the table cannot get this right however it is edited.

I will take "simple_small" out of the table and handle it first in `calculate`. I will add two combos: fluid content (simple or haemorrhagic) and menopausal status, each carrying a bool as item data. The rule becomes premenopausal → 1, otherwise haemorrhagic → 3, otherwise 2. The detail line passed to `showCategory` will join the finding, the fluid and the menopause text. That way the reader can see which inputs drove the score.

The obvious alternative was to split "simple_small" into several primary-finding items. I rejected it because the existing `dceRow`/`dwiRow` pattern already handles conditional questions. `addDependentRow` builds one hidden row per call, though, and I want both new combos to appear and disappear together. So I will change it to take a list of label/combo pairs and lay them all into one form. The two existing callers become single-element lists. `onPrimaryFindingChanged` will then show the new `cystRow` only when "simple_small" is selected. I will also correct the item label to "≤3 см".

The volume pages have a separate bug of the same kind: grading and printing use different numbers. `OvarianVolumePage::calculate` grades the raw ellipsoid volume but prints it to one decimal. With 1.0 × 3.4 × 5.6 the volume is 9.958. That prints as 10.0 but is graded on the under-10 side. `ProstateVolumePage::calculate` has the same issue, and PSA density is compared at full precision while printed to three decimals. I will round each value to its displayed precision with `clinical::shownValue` before any grading or text is derived. I still need to confirm that helper exists among the clinical functions with a (value, decimals) signature, or add it there. For PSA density I will divide by the unrounded prostate volume and then round the quotient. Dividing by an already-rounded volume would add error. The positivity guard should also test the raw volume, so a tiny non-zero volume still gives a density.

For edge cases: the cyst combos stay hidden but keep their state when another finding is chosen. `calculate` reads them only on the "simple_small" branch, so stale values do no harm. The public header will need `cystFluid`, `menopause` and `cystRow` members so tests can drive them. Rounding exactly at a threshold is the intended behaviour: whatever prints is what is graded.

Tests should pin down the following. The data-driven O-RADS row for "simple small cyst" under default combos, which is premenopausal, now expects category 1. A new data-driven test covers all four fluid/menopause combinations and expects 1, 1, 2, 3. It should also check that the detail line mentions the menopause text. The row-visibility test should show `cystRow` for index 1 only and hide it again for the solid finding. The ovarian test should use 1.0 × 3.4 × 5.6 and assert that the result prints "Объём = 10.0 см³" followed by the "≥10 см³" grade. A similar boundary case for PSA density would be worth adding.